The popover placement code in PopoverController::presentPopoverFromRect does not follow the project's formatting conventions, which other files are also being brought in line with. The switch cases put the statement and the break on the same line as the case label. The initializer list of arrow directions wraps at an awkward point. This makes the code harder to read and diff, and it will keep getting rewritten by the formatter. The code should be reformatted with no change at all to where the popover appears or which direction is picked.

Today presentPopoverFromRect sets m_direction to Up by default. It then walks the candidates Up, Down, Left and Right in that order and takes the first one present in the directions mask. Next it computes the content box from m_fromRect, kArrow and m_contentSize. Down places the box above the source rect, Left places it to the right of the rect, Right places it to the left, and the default, which covers Up, places it below. Each case sits on one long line with its break. That is the cause of the need: it breaks the one-statement-per-line case style the formatter now enforces here and in the table view and alert view code.

I'll put each case label on its own line and the assignment and break indented beneath it. I'll also rewrap the direction initializer list so Up and Down share the first line and Left and Right the continuation. I won't fold the four cases into a table of offsets. That would tidy things further, but it changes the shape of the logic, and this pass has to be purely mechanical so it can be reviewed by eye and trusted.

The edge cases are about preserving behaviour. The iteration order of the directions must stay Up, Down, Left, Right, so the first matching bit still wins. The default branch must still handle Up and any unmatched value. Every arithmetic expression has to stay character-identical. No other code needs to change for this. Any existing placement test should pass as is. If one is missing, it should pin the box origin for each direction and the choice made when several direction bits are set.